The FormatMessageA test for system message texts repeats one near-identical EXPECT_EQ per code, each spelling out the trailing "\r\n". This makes the list of Wine-style texts hard to scan and to extend. Restate it as a table of code and text pairs, with the same coverage.

SystemTextsAsWineGivesThem now checks five codes: 0, 2, 5, 259 and 1018. Each line calls SystemText with the code and compares the result to a literal that ends in "\r\n". That line ending belongs to every message, not to any one text. Yet it is repeated in each literal, and a new entry could easily leave it off. I want a table of code and bare text that reads as a list of what Wine returns, and a single loop that adds the "\r\n" and checks each entry.

I'll make the table a plain array of std::pair<DWORD, const char*>, which needs <utility>. The loop uses a structured binding and streams the code into the failure message. Otherwise a mismatch inside the loop would not say which entry failed. The expected strings stay exactly the same, so the test still pins down the same five texts with CRLF endings. No other test needs to change.